While playing a level there is no way to see how long the level has taken so far. Players chasing best times want an optional on-screen level timer, shown during play when enabled in the options and left off by default. It should read correctly at both 50 Hz and 60 Hz.

The status line today draws the hunger/Glutto label, the meters, the lives along the top from the left, and the score at 236,16 in the big font. The game already keeps a frame count in game.levelClock, and M_FormatTime can turn frames into text for a given rate. Nothing shows that count during play. I'll show it only when the new options toggle cfgLevelTime is set, so the default screen stays as it is. It goes in the small font, right-aligned at x 316 and y 34, just under the score. That spot is free: the lives fill the top line and the meters sit near y 218.

The frame rate must follow set50HZMode, 50 or 60. Otherwise the same frame count would read wrong in PAL mode. Keeping the drawing in its own small function keeps statusLine readable.

A test should set a clock value and pin these down:
- Nothing appears while the option is off.
- With it on, the text is right-aligned at 316,34.
- The same frames read longer at 50 Hz.

The test harness and resetToDefaults must also clear the flag so tests stay isolated.